The crash-on-purpose test plug-in can overflow the stack or write through a null pointer, but it cannot make the process end cleanly with a nonzero exit code. The shell's tests need a third trigger so they can check how the host handles a plug-in that simply exits.

Right now the key handler reacts to two keys. 'o' recurses through Overflow until the stack runs out, and 's' stores through a null volatile pointer. Every other key returns 0. Both of these kill the process by a fault. Nothing makes a plug-in terminate the process in an orderly way, and that is a separate failure path the shell should detect and report. I'll add a third key, 'x', that calls exit(3). I use exit rather than _exit or abort because the point is a normal termination that runs exit handlers and carries a specific, non-zero status that tests can assert on. This needs stdlib.h, and the header comment should list the new key.

A test should press 'x' and check that the shell sees the child end with status 3 and not a signal. It should also check that the existing 'o' and 's' cases still report crashes. The tests that drive this plug-in probably need a new case added elsewhere.